The inventory window has two display problems. Item pictures are small 3D figures, and the world's leftover depth can hide them, so parts of items vanish behind scenery that is no longer visible on screen. Stack counts on items are also not drawn, because the inventory gives no way to render them. Items should always be fully visible, and their counts should appear with the game's usual number digits.

Today CUI_Inventory::Render starts drawing the pages right after the visibility check. It never resets depth, so the item figures are depth-tested against whatever the 3D world left in the Z buffer. My fix is to clear only the Z buffer to 1.0 through g_pDevice->Clear at the top of Render, after the early return for hidden windows, so the inventory depth pass starts fresh. I will not clear colour, because the world has to stay visible behind the window. I also guard on g_pDevice so the call does nothing when no device exists. Turning depth testing off is not an option, since the figures are 3D and still need depth among their own faces.

For the counts, the item drawing code already goes through function-pointer hooks that the inventory installs, such as g_pfnAddPlayerGold and g_pfnItemDestroyed. I will add one more hook that forwards to g_Numbers.DrawNumber. It gets set in InstallHooks and reset to nullptr in UninstallHooks, so no stale pointer outlives the inventory. The declaration of the pointer and its call site with a null check still need adding in the other module. A test should confirm that an item with a count shows the digits, and that item figures stay whole when scenery sits in front of them in the world.